Error messages can carry table names, column names and values taken from files and databases. Raw control characters or malformed UTF-8 in these garble the terminal and the error box. A zero byte cuts what() short. Every error text should show its bytes in a readable, complete form.

Today Exception hands its message straight to std::runtime_error. What the message holds is exactly what what() returns. An embedded zero byte ends the C string early, and line-feed-free control bytes or invalid UTF-8 reach the handlers as they are. ErrorBoxText copies its string_view unchanged before it checks the trailing-period rule, so errors from outside the hierarchy carry the same problem. I'll run both through PrintableLines from text/printable.h. It escapes control characters other than line feeds, and bytes that are not UTF-8, as "\xHH".

I want the constructor out of line, in this source file, so the header stays free of the printable dependency. EFCreateError and the others inherit it through using Exception::Exception, so all of them benefit. The period check in ErrorBoxText has to run on the escaped text. A message ending in a raw control byte other than a line feed then ends in a hex digit and gets a ".". Tests should pin that escaping, for instance in the save-refusal messages like "a\x0Ab", and that line feeds pass through.